When FD_READ is posted for a connected socket whose poll also watched for urgent data and found none, the reader still has to query the stack again to learn whether out-of-band data is pending. That extra call is wasted. The reader should be able to learn, once per notification, that no urgent data was present.

Right now OnConnectedReady posts FD_READ_W when read is armed and the events carry EPOLLIN or kEnded. The one exception is a finished peer with no bytes waiting. Whatever the poll learned about EPOLLPRI at that moment is thrown away, unless FD_OOB_W is armed. So whoever consumes FD_READ has to check for urgent data again, even when the same poll already watched EPOLLPRI and saw it absent. I want to record that fact on the entry as urgentAbsent. I set it only when FD_READ is actually posted, `watched` includes EPOLLPRI, and the events lack EPOLLPRI. It has to be tied to this one notification rather than be a standing property of the socket, which is why the registry's TakeUrgentAbsent clears it on read.

It can go stale in two ways, and I guard against both. First, any poll that reports EPOLLPRI clears it, including polls that post nothing. Second, Reenable clears it, because a re-enabling call means the reader has moved on and later data, urgent or not, may have arrived. If `watched` lacks EPOLLPRI, I never claim absence, since nothing was actually observed. Tests should pin down several cases. After FD_READ from a poll watching EPOLLPRI without it, the take returns true once and then false. It returns false when EPOLLPRI was not watched. A later EPOLLPRI poll or a re-enable clears the flag. A stale registration generation yields false. The consumer of TakeUrgentAbsent elsewhere probably still needs wiring.